A board can only run a boot manager built for the machine boardsim itself runs on. The real switch runs PowerPC, so its boot manager can't be tried as it ships. I want to create a board whose boot manager is the PowerPC build, chosen with `boardsim create --arch ppc`, and have it boot under user-mode QEMU (qemu-ppc-static) inside the board. Creation should refuse early, with a clear message, if the ppc build, the emulator, or a boot manager of the right architecture is missing. It should not fail later at the first boot.

Today the rootfs builder copies the boot manager to boot_manager_path and then calls copy_libraries. That function runs ldd on the program and copies every absolute path it prints into the root at the same location. The runner then execs boot_manager_path directly as "bootmgr-sim". Both steps assume the boot manager is a host binary. Host ldd can't trace a PowerPC program, the host libraries would be the wrong ones anyway, and the kernel can't exec it inside the board's namespaces without an emulator that is present in the root.

I'll keep a small table of foreign architectures in this file. For now it has one entry, "ppc", and each entry records a name, a title, the ELF machine number (EM_PPC), the emulator path, the cross sysroot and the default build location. foreign_arch looks an entry up by name for the CLI. To tell what a board holds, I'll read the ELF header myself in elf_machine. That means checking the magic, honouring EI_DATA for byte order, and reading e_machine at offsets 18 and 19. That is enough to compare against the table or against /proc/self/exe for the host case. It avoids shelling out to file or readelf.

For libraries, the natural way for a foreign program is to run the emulator with -L pointing at the sysroot and LD_TRACE_LOADED_OBJECTS=1, so the program's own loader prints its dependencies the way ldd would. The printed paths are in the board's namespace, so I copy from the sysroot joined with the path and place the copy at the path itself. One edge case matters here. If nothing traced out, the board would silently get no loader at all. So I note whether any line without "=> " (the interpreter line) yielded an absolute path, and I complain if a foreign build had none. The host case keeps the old behaviour of returning true regardless. create_rootfs also has to copy the emulator into the root when sources.arch is set. It has to be a static build, because nothing else of the host comes with it.

At boot, the runner needs a command rather than a fixed exec. boot_command reads the board's installed boot manager. If it is native, the command stays just boot_manager_path. If it is foreign, the command becomes the emulator, then -0 bootmgr-sim so argv[0] is bootmgr-sim, the name the old direct exec used, then the path. If the root lacks the emulator, it complains and returns empty, and the runner treats that as a failure before any boot starts. start_boot then builds argv from the vector and calls execv. Deciding from the board's installed binary rather than from stored config means an existing board keeps working without any migration.

On the CLI side, create takes --arch host|ppc. It picks the default ppc build path when --bootmgr is absent, and checks the ELF machine against what was asked for. It also requires the emulator on the host, and all of this happens before may_create_in touches the directory. sources.arch carries the choice into create_rootfs, so RootfsSources gains that field in the header, along with the declarations of ForeignArch, foreign_arch, elf_machine and boot_command.

Tests should pin the following down. elf_machine returns nullopt for a non-ELF or short file, reads e_machine correctly for both byte orders, and matches the test binary itself against /proc/self/exe. boot_command on a host-built board returns exactly the single path. With a PowerPC ELF placed at boot_manager_path and no emulator in the root, it returns empty. With the emulator present, it returns the four-word command. Finally, create with --arch ppc and a host --bootmgr should be refused as a usage error.